The exerciser's RewriteCredentials step does not behave like another program editing the credentials file. It truncates and rewrites the file on the window's own thread, pausing only through the event loop. So the window never races a writer that is truly running beside it, and some bugs in how the file is read back stay hidden.

The step should rewrite the file in place from a separate thread, and the next check should only run once that writer has finished.

When a sequence fails, there is no way to see how it got there. Setting LF_EXERCISER_TRACE should print, for each step, whether it was offered. For each step that was played, it should also print a line summarising the workspaces, sessions and live child processes.

Today RewriteCredentials opens the YAML file read-write, reads it, and gives up if the text is empty. It then resizes the file to zero, seeks, flushes, calls QTest::qWait for c % 5 milliseconds and writes the text back. All of this happens on the GUI thread. qWait does spin the event loop, so the window can react to the truncated file. But its own reads and the truncate-and-write can never overlap: every read the window makes lands between two whole operations of the rewrite. A real editor without atomic saves runs in its own process, and that is the interleaving the harness should produce.

I want the rewrite to run on a std::thread. The GUI side only decides whether the step is offered: it opens the file ReadOnly and declines if that fails or size() is 0. It then closes the file and launches a writer. The lambda captures nothing but the path and the pause. It builds its own QFile, reads, truncates, flushes, sleeps with std::this_thread::sleep_for, seeks and writes back. That keeps the thread away from any Qt object the window owns. I prefer a plain std::thread over something tied to the event loop, because the point is an actor the window knows nothing about. A simple join is all the synchronisation I need. If the thread cannot open the file it just returns.

There is one edge to accept. The contents the thread reads may differ from what the GUI checked, because the window may have saved in between. The thread writes back whatever it read, which is what a careless external editor would do anyway.

Lifetime needs care. A joinable std::thread that gets destroyed terminates the process, so the Run destructor must join before anything else. A second RewriteCredentials must also join the previous writer before starting another, so at most one runs at a time. In check, I settle events, give the window a short QTest::qWait(10) to see the writer in flight, and then join. Only after that do noteRemovals and the invariants run. That way the file is whole when the invariants compare it against what the window holds. A small helper, joinWriter, covers all three places.

For diagnosis I add a state() line. For each workspace in order, it gives the name, credentialsKey and rememberedRobots. Each session appears as its robot id, with "+" when connected and "*" when it has a robotProc. Then come the live children from the record file as pid, agent or robot, and the robot. play() checks qEnvironmentVariableIsSet("LF_EXERCISER_TRACE") once. When it is set, each step prints its index and describe() text, followed by either "not offered" or the state line. Nothing is printed otherwise.

The thread probably makes a real fault reachable. When a robot the file keeps for reconnecting fails at sign-in, it was apparently left in the stored list, even though a connected robot whose program ends leaves it. ConnectDialog::connectionFailed needs to store rememberedRobots again when the stored entry still names that robot. A regression row with the exact sequence pins this down: Start, HangChild, SignIn, SwitchWorkspace, KillChild, OfferRobot, RewriteCredentials. The invariants should then hold, with the stored robots matching the window.